When the options ask for automatic cache cleaning, starting the main form does not remove cached thumbnails whose source pictures are gone. The start-up only emits a signal that nothing may act on, so orphans pile up. Start-up should actually clean the cache folder of orphans.

Right now TMainForm::startup lists the folder if the file list is empty, then emits orphanCleanRequested when options_.autoClean is set. The form does no cleaning itself. Whether anything is connected to that signal still needs a look, but either way the form cannot be trusted to clean on its own. I want startup to call browser::startOrphanClean on options_.cacheFolder directly and drop the signal from the class declaration. Before calling it, I check with a non-throwing is_directory (taking an error_code) that the cache folder exists, so a missing or unreadable folder doesn't throw or start a pointless clean.

The clean probably runs in the background, so the test has to wait for the result. It uses a CacheLocation under the temp folder and writes a fake cached file at the cachePath of a picture that doesn't exist. It opens the form and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the orphan file is gone. That assumes the test fixture's settings turn on autoClean and point the cache folder at folder/"cache", which I need to confirm.